Whole JPEG images are decoded into a bitmap one row per request: one call for each row, and libjpeg is asked for a single scanline each time. Callers who want every row should be able to get all of them from one request, written straight into their own buffer at any pitch, including a negative pitch for bottom-up images. That saves per-row overhead on large pictures.

Today the JPEG decoder's header says libjpeg decodes one row per request, and ReadNextLineInto hands jpeg_read_scanlines a single row pointer. The bitmap path in DecodeJpeg loops over every row, calling ReadScanlineInto each time. libjpeg can return up to a row group per call, though, so asking for one row at a time throws that away. I am adding a base-class hook, ReadNextLinesInto, that defaults to one row. The JPEG decoder overrides it to hand libjpeg up to 16 row pointers spaced by pitch, looping until it has them all or a call returns nothing. It keeps the same setjmp error handling and the same decompress_started_ check. The base class's new ReadScanlinesInto uses the hook only when the decoder reads in place and there is no row cache.

It also uses it only when the requested row is where decoding stands, or row 0 before decoding starts, which needs a Rewind. Any other row falls back to ReadScanlineInto one row at a time. A pointer to the last row read must be cleared, because rows no longer pass through the decoder's own buffer. The interface gets a plain default so other decoders keep working. Tests should check that one whole-image call gives the same pixels as reading row by row, with a negative pitch and with the padding bytes left untouched. They should also cover a restart from a row the decoding is not at, a row cache, a reduced output size, out-of-range requests (false, nothing written), and failure when a row fails.